Parsing in the CABAC reader repeats work that is the same for every element it decodes. It looks up the brick of every split node and every coding unit, even though all of them lie in one CTU. It finds a coding unit's left and above luma neighbours separately for the skip flag and again for the prediction mode flag. It derives a coefficient's significance context and its greater-than offset as two separate steps. I want the syntax reading to do each of these once where it can. Decoded output must stay bit-identical, including for pictures split into several bricks.

Today `coding_tree_unit` sets up the tree and reads SAO, and after that every level asks for the brick again. `xCodingTreeLeaf` calls `brickIdxAt` on the leaf's luma position. `split_cu_mode` and `mode_constraint` go through `DeriveCtx::CtxSplit` and `CtxModeConsFlag`, which call `treeNeighbours`, and that function does the same brick-map lookup for the current block. A CTU never crosses a brick boundary, so every node and unit gets the same answer as the CTU's own luma position. I will look the brick up once in `coding_tree_unit` and keep it in a member, `m_ctuBrickIdx`. The split and mode-constraint context helpers and `treeNeighbours` then take it as a parameter. `brickIdxAt` leaves the context file, and so does that file's include of `Picture.h`. The reader still calls `brickIdxAt`, so I need to check where it is declared for the reader now.

The skip flag and the prediction mode flag both derive their contexts from the luma neighbours of the unit. Often both are read for the same unit, so the neighbour search runs twice. I will cache the result in the reader, keyed by the address of the coding unit, and the context functions will take the neighbours rather than the unit. I could pass the neighbours down from `coding_unit` as an argument, but `cu_skip_flag` and `pred_mode` exit early on several paths. A lazy lookup only does the search when a context really needs it.

Caching by address has one catch. Unit records are reused, so a new unit can sit at the address an earlier unit had. For that reason `coding_unit` must clear the key before anything reads it. As far as I can tell, both flags are read under `coding_unit`, so clearing it there is enough. I still need to confirm that no other caller reaches `cu_skip_flag` or `pred_mode` first.

In `residual_coding_subblock` the loop currently calls `significanceCtx`, which updates running template values, and later calls `gtxCtxOffset`, which reads them back. When a coefficient's significance is inferred but the position is not the last one, the code still calls `significanceCtx` only for that side effect. I will replace the pair with one const call that returns both the significance context and the greater-than offset. It reads from tables indexed by channel type and the capped diagonal, and leaves the running values alone.

The last significant position has no template, so I give it offset 0, meaning the first contexts of its sets. This is probably what the old derivation produced at that position, but I have to check it carefully. The new code also never decodes a significance flag at `m_scanPosLast`, while the old condition only skipped it when that position was `inferSigPos` and `numSig` was 0. The two agree only if the last position is always the inferred one with no earlier significant coefficient, and I need to verify that it is. The comment about offsets staying within the sets (at most 20 for luma, 10 for chroma) still holds, now taken from the tables. Separately, I will switch the last-position prefix loops to `decodeBinInlined`, since they sit on the same hot path.

The test is bit-exactness. Conformance streams must decode to identical output. The set should include streams with several bricks or tiles, so a wrong CTU brick would change neighbour availability. It should include dual-tree and IBC streams that use the skip path, and blocks of every size with both luma and chroma residuals. That last group covers the inferred-significance and last-position cases and the diagonal offsets at each cap boundary.